Converting Windows-1250 text to UTF-8 is slower than it should be on large inputs, and the strings it produces hold more memory than they need. Each non-ASCII letter is appended on its own, and that per-call cost outweighs the letter itself. The whole-string helpers reserve a guessed size, so kept strings carry spare capacity or still reallocate when the guess is short. The conversion should run faster, produce byte-for-byte the same output, and leave strings sized to their content, because many of these strings are kept for a long time.

Today appendCp1250ToUtf8 scans a run of ASCII eight bytes at a time, appends the run with out.append, then appends each high byte's entry from kHighUtf8 with a separate out.append. Every append checks capacity and may grow the string. For text with scattered accented letters, that per-call overhead dominates. The callers cp1250ToUtf8 and cp1250WithReferencesToUtf8 also reserve bytes.size() + bytes.size() / 8. That guess is too large for mostly-ASCII text, so kept strings hold spare room. It is too small for text dense with multi-byte letters, so the string grows anyway.

The output length is fully determined by the input. Each byte below 0x80 gives one byte, and each high byte gives its table entry's length. So I will add a first pass that sums exactly that. Then I resize out once by the sum and write through a raw pointer starting at its old end. A word without high bits is read with one memcpy of eight bytes and written with another, and a single byte is handled in one step before the word test runs again. I choose this over a better reserve heuristic because no estimate is both tight and never short. The extra scan is cheap next to the appends it removes. With the exact resize in place, both reserve calls go away. cp1250WithReferencesToUtf8's appender probably relies on appendCp1250ToUtf8 for its plain stretches, but I still need to check that it doesn't depend on the reserve for its own appends.

Edge cases to handle. Empty input must resize by zero and leave out alone. Appending onto a non-empty out must keep the existing prefix, so the write position starts at data() + before. Inputs shorter than eight bytes never reach the word path. A high byte just past an aligned ASCII run must break the word loop without losing bytes. The pointer must land exactly at the new end, because a mismatch between the counting pass and the writing pass would leave garbage or overrun.

Tests should compare the output against a straightforward per-byte conversion for all 128 high bytes, and for inputs with lengths around multiples of eight. They should cover high bytes at the start, middle and end, appending to a string that already holds text, and an output size() that equals the summed length.